Sending a scene file to the caller goes out as many small writes, one per piece read from the file. On a modem line this is wasteful and can make the display stutter. Scene output should reach the line in larger chunks, while ordinary sends keep working as before.

Today Door::SendFile reads the file in fixed-size pieces and hands each one to screen_.SendToCaller as soon as it is read. That probably means a separate Send on the line every time. The Line interface's only sending call is Send, which blocks until every byte is written or the carrier is lost, so the line has no means of knowing that more bytes follow at once. I want to tell the line that, the way a serial driver's transmit buffer works. The line may then hold a piece back, up to a fixed amount, and send it along with what follows. Whatever is held goes out on the next Send, a Flush, or Close.

I am adding SendPiece and Flush as virtual functions with defaults. SendPiece just calls Send, and Flush does nothing. That way every existing Line keeps its current behaviour, and only a line that wants to buffer needs to override them. SendFile calls SendPiece only when caller_.LocalMode is 0 and line_ is set, and it calls Flush after the loop so the tail of the file is not left sitting in the buffer. Lines that override these still need a look at carrier loss and Close. A test should check three things: pieces sent through SendPiece arrive complete and in order, a later Send pushes out what was held, and Flush leaves nothing behind.